The desk check dock gets slow and awkward on long runs. It keeps its own copy of every row. Switching to another problem window rebuilds that copy. The column widths are worked out again on every change. Stepping forward only ever continues the run, so you cannot walk forward through rows you already have after going back. The exported CSV also lacks headings and a step column.

The table should follow another window at no cost, and a long run should be measured once. Stepping forward should move through existing rows before it continues the run. The CSV should carry the headings and the step number.

Today the dock owns a QTableWidget and fills it itself. The work runs through rebuild, fill and append, plus a lazy sync behind a mutable stale_ flag. It keeps its own selected_ and a greyFrom_ cut-off for later rows. The header is set to ResizeToContents, so every change makes Qt measure the columns again. Following a different Form throws the items away and rebuilds them. With a long run, that cost lands on every step and every switch of window.

The run cycle probably already holds, or can hold, a TraceModel of its rows. So I will make the dock a QTableView over the cycle's model, and model() just asks cycle() for it. That makes following another window a matter of setting a model rather than copying rows. Bold comes through a small delegate reading ChangedRole, replacing the yellow background. The grey for later rows goes away with greyFrom_.

For widths, I switch the header to Interactive and measure myself. That means a map keyed by model pointer, storing per-column widths and how many rows were already measured. measure(from) then only looks at new rows, and returning to a window reuses its numbers. The catch is stale keys. A model that is destroyed or reset leaves an entry behind that could match a new model at the same address, or hold more rows than the model has. That needs a look, probably clearing the entry when a model resets or goes away.

selected() moves out of line, since it now comes from the cycle's shown step. The chosen() signal and the currentCellChanged hookup go away; row activation will be wired to the view's selection instead. back() stays and forward() is new, returning false when there is no later row. The main window's stepForward uses it while shownStep() is below steps(), and clicks nextCommand() only at the last row. csv() gains the headings and a leading step field, and the scenario runner's CSV checks must accept that form.

Tests should pin down that the first forward() after back() lands on the next row, not a new step. They should check that switching windows keeps each model's widths, and that csv starts with the headings and a step column.